The live arranger's command queue takes posts from only one thread, yet the window and the player's keyboard both post into it while the keyboard is attached. Two producers on a single-producer queue can corrupt it or lose commands. Both need to be able to post at the same time without any interference.

Today LiveArranger::Post pushes into a single SpscQueue<LiveCommand, 256>, and its comment says the calls come from one thread, the window's. LiveKeyboard calls arranger_.Post directly from the thread that reads the keyboard, which is the audio callback or the MIDI sending thread. Its header comment even claims the keyboard is the one thread that posts while it is attached. The window still posts from its own thread, so two producers share a single-producer queue. A lock is no fix, because the keyboard may post from the audio callback. Giving each producer its own lane keeps every queue single-producer and lock-free.

So commands_ becomes ProducerLanes<LiveCommand, 256, 2>, indexed by a Producer enum with Window and Keyboard. Post takes the producer as an argument, defaulting to Window so that existing window call sites stay correct. LiveKeyboard gets a private Post that tags its commands as Keyboard, which keeps each call site short, and the header comment needs rewording to match. Process should drain every lane at the start of a block. How commands from different lanes are ordered within one block probably needs a look, and so does whether a full lane should drop silently. A test should post from two threads at once and check that no command is lost or corrupted and that each lane keeps its own order.